When a mailing record, a reprinted label or a customs form fails to print, the user gets no message. The only trace is a console warning. They should get an alert that gives the printing system's reason. For a reprint from the postage server, the alert should also say the reprint has already been drawn from the account, because a piece can be reprinted only once.

Today runPrint logs "The record did not print:" with the operation's errorString through qWarning and returns false. printRecord then just reports false, and printMailingRecordForShipment falls back to RecordKind::None. The label-server path, printLabelServerXML, returns a bool with no reason at all, and the 2976-A label controller keeps no error either. So nothing the user sees tells them why the print failed. For a paid reprint this is costly: a user who retries may not know the first reprint has already been used.

I'll have runPrint pass the reason back to its caller. printRecord will then show a single OK alert. A reprint will gather each part that failed, label or customs form, into one alert. I'm keeping the header's returned outcomes unchanged rather than adding a failure kind, so existing callers keep working. The pieces this needs are an error out-parameter on printLabelServerXML, a printError accessor on the 2976-A controller, and the test fake. The test should cover a PDF saved to a missing folder and a queue that rejects the job. It should check the alert text and reason for both a record and a reprint, and confirm the outcome stays unchanged.